The schema upgrade still creates the plain barcode index IDX_GOODS_BARCODE_CODE on GOODS_BARCODE. Exact-barcode lookups already narrow by the trimmed code first, so this index gives little, and every barcode write pays for it. Databases that already have it should lose it, once.

Today the upgrade walks kIndexes and creates any index that is missing, and IDX_GOODS_BARCODE_CODE is in that list. So it gets made, and it gets remade if a user drops it by hand. Taking it off the list only stops new databases from getting it. Tills upgraded earlier keep paying for it on every barcode write, so I also need an explicit retirement pass. It probes IndexExists for each retired name, skips on DbError, and runs DROP INDEX. I report each drop as "-NAME" among the extras so the upgrade report records it.

A drop can fail while another till is using the table. That is fine, because the next start probes and tries again. The test starts from the current layout with the index added by hand. It expects the first run's extras to be exactly "-IDX_GOODS_BARCODE_CODE", the index gone from RDB$INDICES, and a second run to report no extras at all.